TQtLayoutHolder keeps a copy of the layout kind that it never reads after construction. AddChild silences the unused-member warning with a dummy cast. Drop that dead state so the class holds only what it uses and builds cleanly without the workaround.

The constructor stores `layout` into `layout_`. It then uses the parameter right away to choose between a QFormLayout (`fields_`) and a box layout (`box_`). After that, nothing consults `layout_` again. AddChild works out what to do from which of `fields_` or `box_` is set, and from `align_`. The only mention of `layout_` outside the constructor is the `(void)layout_;` at the end of AddChild, which exists purely to hush an unused-private-field warning.

Keeping a field just to cast it to void is noise. Which pointer is non-null already records the layout kind, so a second copy can only drift out of step. I am removing the member from the class declaration and dropping it from the initializer list, which leaves `align_(align)`. I am also deleting the void cast. The parameter `layout` is still used in the constructor body, so nothing else needs to change. There is no behaviour to pin down with a test. A clean build with no unused-field warning is the check.